The comment on ExpandLinkedArc says that on failure it has "appended part of the route", but the function only fills the aArcs vector it is given. Callers could misread this as touching a route. The comment should state plainly what is left behind when it returns false.

ExpandLinkedArc unpacks an arc over the sub-arc links into aArcs, a vector of TUnpackedArc. It returns false when a link is missing or has expired, and by then some arcs may already be in that vector. The comment calls this "part of the route", which points at some route object rather than the caller's own output parameter. That is the real contract a caller needs: on false, aArcs holds partial contents that it has to discard or cut back. So I am rewording the comment to name aArcs and keeping the function as it is. Making the function roll aArcs back itself would be a behaviour change for the callers, and the comment alone fixes the confusion.

The callers still need a look to confirm that they handle the partial vector. Alongside this, the test file gets a ShortcutAToC helper in place of two repeated blocks that build the A-to-C shortcut. That is tidying only, and it makes a later test of a failed expansion easy to build.